The start-up benchmark and the window-during-scan benchmark each write out the same fresh settings hive by hand before every iteration: the header, the three registry key sections, English as the UI locale, "all photos" as the navigation mode, and an image folder. The two copies differ only in the image folder, the photos directory with a trailing slash in one and empty in the other. Any change to the hive format or to these defaults has to be made twice and can drift. I want the hive text in one place, with each benchmark writing exactly the file it writes today.

Inside the paused part of each iteration, both BM_StartupToFirstPaint1000Photos and BM_WindowDuringScanOf100000Photos remove settings.reg from the benchmark folder and stream the same block into a new one. The block is the "Lumatag Settings Hive 1" header, the Software, Quarrytree Software and Lumatag key sections, "UI Locale" as dword 00000409 and "File Navigation Mode" as dword 00000000. It ends with an "Image Folder" string, which is `photos` plus a trailing slash in the start-up benchmark and empty in the scan benchmark. A HiveRegistryStore is then opened on that file. This is plain duplication, and the header string and the key names are the parts most likely to change.

I'll pull this into a free function in the benchmark file that takes the folder and the image folder value. It removes the old file and writes the same block, with the image folder placed between the quotes. The start-up benchmark passes `photos + "/"` and the scan benchmark passes an empty string, so the bytes written stay as they are. I'm keeping the trailing slash at the call site, not inside the function. That way the empty case stays empty rather than turning into "/", which the scan benchmark would probably read as a real root folder. A fixture class would also work, but these are free benchmark functions, so one small helper fits better.

Edge cases: the image folder goes into the file without escaping, as it does now. A path holding a quote or a backslash would produce a broken hive, exactly as before. The benchmark folders come from BenchFolder, so this probably never happens, and I'm not changing that behaviour here. The write still happens inside PauseTiming, so the timed part is unchanged. The helper also keeps the remove-then-open order, so a leftover hive from an earlier iteration can't leak its settings into the next one.

Nothing else has to change for this; both benchmarks keep building the registry, file operations and folders as they do. To check it, I'll run each benchmark once and compare the settings.reg it leaves behind with one from the current code. They should match byte for byte, including the trailing slash in one and the empty value in the other.